The benchmark summary printed after a run covers the kernels and the renderer, but nothing about running the texhost program end to end. Timing a whole `texhost render`, from start to exit, on one thread and on every core would show what users actually wait for, and how well a command keeps the machine busy. The summary should give each such command one line: its time in seconds on one thread and on all cores, the speed-up, and the speed-up per core, with the core count. A skipped command should say why. The kernel table should not list these commands.

Today the summary reporter walks the benchmark names in order and prints the kernel table. It skips anything under "render/", which gets its own table of megapixels per second and speed-up over one thread. The end-to-end command benchmarks are now registered under a shared prefix, kCommandPrefix ("command/"), with a "/threads:N" suffix. Without any change they would fall into the kernel table, where a ratio to the peer and an instructions-per-call figure mean nothing for them. So the first step is to skip that prefix in the kernel loop, alongside "render/".

I could fold the commands into the renderer table, but that table is built around megapixels per second. The commands are whole processes timed in wall seconds. A separate function, print_commands, called after the renderer table and before the flush, keeps them apart. It prints its header only when at least one command exists, so runs without commands look the same as before. A small threads_of lambda finds "/threads:" and reads the number after it with atoi, which is why cstdlib is needed. Names without that suffix give 0.

For each command I start from its threads:1 entry and take the command as the name up to "/threads:". I then scan figures_ for entries with the same stem and a thread count of at least 2, and use that entry as "all cores", taking the count from the name. Registration is said to make one single-thread and one every-core variant per command. If there were several multi-thread entries, the last one in map order would win, and that is worth keeping in mind. On a one-core machine no such entry might exist. Then the line shows only the one-thread time, and cores stays 1 but is never printed. The shown name drops the prefix.

If either variant was skipped, I print "skipped:" with the one-thread reason, or the all-core reason when the one-thread run has none. The all-core reason is only read when all is non-null, because that branch is reached only through all's own skipped field. Times are in nanoseconds per iteration, so I scale them by 1e-9 to get seconds. The speed-up is the one-thread time over the all-core time, guarded against a zero time, and per core it is the speed-up divided by the core count.

Elsewhere, the header needs kCommandPrefix and register_command_benchmarks, and main has to call it with the texhost binary and the plug-in directory. A check should pin down several things: command names stay out of the kernel table; a pair of threads:1 and threads:N entries gives one line with the right speed-up and core count; a lone threads:1 entry prints just the seconds; a skip on either variant prints one skipped line; and with no commands there is no extra header.